Two things go wrong when the program follows the module to its saved address and baud rate after a scan. First, reopening the port reads COM.txt again. If that file is missing or not a file, recovery fails with a "COM.txt fail" popup. If it now names another port, the program reopens a port it never used. Recovery should reopen the port opened at start, at the saved speed, with no popup. Second, a saved address word such as 0x0105 is taken as address 5. Only a word of 1 to 255 should count as an address.

Today `_fn_Modbus_Recovery_IDb_BAUDb` does the following in order:
- reads the saved pair;
- checks it with `pairUsable`, which keeps only the low byte of each word;
- sets P1_ID and writes the saved id and baud;
- sets `_vgBAUD` and closes COM 1;
- calls `ConfReadComFile` to learn the port name again, then `OpenComConfig` at the saved rate.

If COM.txt cannot be read at that moment, it logs, shows the "Open file \"COM.txt\" fail" popup and returns -4. So a file the user or another tool has touched since start can break recovery. Even when the file is readable, the port it names now may not be the one the scanner talked to. The module sits on the port opened at start, so that is the port to reopen.

The address check has its own fault. `pairUsable` masks with 0xFF, so a saved word of 0x0105 passes as address 5, and `_fn_Modbus_Read_ID_b_BAUD_b` sets `_vgID` to 5. I will read the whole word as unsigned short and accept only 1 to 255. A negative short becomes a large unsigned value and is rejected too. After this, `_fn_Modbus_Read_ID_b_BAUD_b` judges only the address. I need to confirm that the shared recovery still refuses a baud code above 3. The existing case {5, 7} in `AnImpossibleSavedPairIsNotFollowed` should keep covering that.

I could patch the existing body to skip the COM.txt read. But this file's sibling modules probably carry the same recovery sequence. The header already exposes shared pieces such as `ConfReadSavedPair`, `ConfProbeRead` and `ConfDeviceCheck`. So I will move the sequence into a shared `ConfRecoverSavedPair`, driven by a `SavedPairRecovery` descriptor. The descriptor holds:
- `kRecovery`;
- the "mG31.c" log prefix;
- the panel and P1_ID;
- a reopen callback;
- -5 as the code for a silent try read.

The reopen callback wraps `ConfReopenPort` with this module's texts: the close log, the "fnMain_G31 () 9876" popup title, the reopen-success log, and the time-out log. That keeps Dorvik's wording without keeping Dorvik's copy of the logic. The "Currently COMx" and "Open COM" logs now depend on the shared code, and I should check what it prints. The includes move from `<string>` and `rs232.h` to `<cstdio>` and `savedpair.h`.

`_fn_if_Device_replace` is also a near-copy of `ConfDeviceCheck`, so I will hand it over with this module's log texts and control refs. Dorvik does one thing the shared check lacks: when another module is found, it undims the Read button. The shared check needs a flag for that, `changedUndimsRead`, set to true here. The shared check also logs the serial-number comparison, which Dorvik did not. I still need to check that its read-fail path sets status 3, shows the same popup and undims Read as Dorvik did. I also need to check that the "Device has been changed" popup text matches.

Edge cases for recovery:
- COM.txt gone;
- COM.txt replaced by a folder;
- COM.txt naming another port.

In all three, the reopen must still use the start-up port at the saved rate. The channel-field code is being moved to a shared table in the same way, but that part is just restructuring.

Tests should pin the following:
- The out-of-range list gains 0x0105, next to {0, 2} and {5, 7}, so the high byte is not ignored.
- The old test that expected -4 and a popup becomes one that loops over "not a file" and "another port", with the module saved at address 5, baud code 3.
- In each case, recovery returns 0 and no popup appears.
- `_vgID` is 5 and `_vgBAUD` is 3.
- The last frame is the read request to address 5 at 38400 baud.
- `_fn_Click_Button_Read` then succeeds over the same port.